The command line's --export-wind option accepts only image files. Asking it for a PDF fails, because the name is checked against the image formats. The chart export can already write PDFs. The wind rose should be able to do the same, going through the window's own print path so the PDF matches what a user gets from printing. A failed export must not leave a half-written PDF behind. Exports to PNG and the other image formats should keep working as they do now.

Right now the --export-wind option calls imageFormatOf on the file name before setCommand. That rejects anything that isn't an image format, so a .pdf name never gets through. runExportWind always calls drawWindRoseHeadless and hands the grabbed canvas image to writeImage. The headless side has no way to send the wind rose to a printer. I'm adding printWindRoseHeadless next to drawWindRoseHeadless. Both share the city lookup and wind-file check in a helper, and the print version sets services.printer and calls form.PrintWindRose(). It does not rasterise the canvas. That way the PDF comes out exactly as printing does, and the wind rose always prints at 6 cm.

In this file I'll skip the format check when isPdf(v) holds, and otherwise keep the existing imageFormatOf check. runExportWind then branches on isPdf(request.file). The writePdf helper already prints to file plus ".parcial", deletes that partial on any exception, and renames it into place once printing is done. It currently sits below runExportWind, so I'm moving the template up near writeImage where both commands can reach it. I won't write a second copy. The PDF branch passes a lambda that calls printWindRoseHeadless with the Printer. The image branch stays as it is.

A few edge cases matter. A city with no wind file, or any message raised by the window, should still come out as an error. The print path calls dialogs.throwIfAny() after printing, and writePdf's catch then removes the partial. If the rename fails, the target has already been deleted, and the partial is removed before BadArguments is thrown. Tests should check that --export-wind with a .pdf writes a file and leaves no ".parcial" behind, that a city without wind data gives an error and no file, and that a PNG export still produces an image.